The synthesis now runs its segments on several threads, but anything a segment prints still goes straight to the shared page and report state. Report lines, progress bars and unit records from worker threads can race, interleave, or land out of order. The paging logic, including the check for the Esc key, also ends up running off the program thread. The output of a threaded run should read exactly as a sequential run would, in the same order and with the same paging. Calls that must never come from a worker should fail loudly instead of corrupting shared state.

Today PAGN2 goes straight to PAGE_DATA. It measures the text with used_length, writes the report line whole, and does the paging, which includes looking for the Esc key. INIBAR clears and refills pd.bar_text, decides whether a bar is active, and sets bar_position and bar_step. It also hands back `every`, the number of caller passes per bar step. BAR advances the bar from that state. None of this is guarded, so a segment thread that reaches any of them shares the page counters, the bar and the terminal with the program thread and with other segments.

The fix I want keeps each worker's output in its own order and lets the program thread replay it in turn. A worker that has a deferred output record queues an event and returns. PAGN2 queues a PAGE event carrying the word and a copy of the text. BAR queues a BAR_STEP event. Units::write_record queues a RECORD event with the unit and the line. The program thread then shows each segment's texts after the earlier segments, so the page breaks and the Esc check happen where they would in a sequential run. The alternative of a mutex around PAGE_DATA would stop the races, but it would still interleave the segments' lines and leave paging and key polling on worker threads. The replay code is probably in the worker-thread header and still needs a look, so I know exactly what it does with each event kind.

INIBAR is the subtle one. The caller's loop needs `every` at once, even on a worker, so that value must be computed before the deferral and must match what the program thread would compute. I'll hoist the arithmetic out so both paths share it. `passes` is counted as a DO loop counts, and is 0 when step is 0. The bar is active when room is at least 2 and passes is positive. When inactive, every is max(last − first + 1, 1). When active, every is (passes − 1)/room + 1 if passes exceeds room, else 1, passed through clamp_to_int32 as before. Only after that does a worker queue BAR_START with first, last, step and the text. On the program-thread path, bar_step becomes 1 or room/passes exactly as before, and the track length still uses every64. BAR_STEP is queued even when the bar turns out inactive. That is harmless, since replaying BAR returns early when bar_active is false.

Some entry points should not be deferred at all. NEWP resets or advances the page and SETLU changes units. ENDPR finishes the paged report. These belong to the program thread, so they get REQUIRE_PROGRAM_THREAD. The same goes for the one-time setups that fill shared correction and reflection state: GENERAL_SETUP, BOARD_SETUP, REFLECTION_SETUP, REFLECTION_BOARD_SETUP, prepare_stroke, the gain fill in ACTIVE_REFLECTION, and MESSAGE_BODY. The header that held THREAD_RECORD gives way to the worker-thread one, and CORRECTIONS takes CORRECTION_BUFFERS directly. I still need to check how those buffers become per-thread under the new header.

One edge case is that a deferred write_record returns 0. A failure such as a unit that is not connected or is read-only only appears when the program thread replays the record. I need to confirm that the replay reports such failures rather than dropping them.

Tests should pin down a few things. A threaded run's report file and bar output must match the sequential run byte for byte. INIBAR must return the same `every` on a worker as on the program thread, across step 0, empty loops, room below 2, and passes above and below room. Calling NEWP, SETLU or ENDPR from a worker must trip the program-thread check. The benchmark can then compare "/threads:1" against the program's own thread choice, with the threads each run took.